Handwritten 2s with a round top are sometimes taken for Zs, and a 2 with a stray speck joined to its side can be misread too. I want such a 2 recognised as a digit, not as a Z. Otherwise numbers come out with letters in them.

This header in namespace velbro::DigitInk already declares per-letter tests that take a GrayImage and the MarkInk::Letter list and return a vector<bool>. There is roundLetters, and there is unlikeDigits, which only judges where the word holds a 5 to measure by. None of them looks at the shape that tells a 2 from a Z. A Z's top bar starts at its left end. A round-topped 2's top row of ink starts well right of the leftmost ink in its upper part. So I add roundTops with the same signature. It flags a letter as a 2 when its top row starts at least a fifth of its width right of the upper part's leftmost ink.

A speck joined to the side would widen the box and skew that fraction. So I also require the letter to be no wider than the word's other digits, leaving out 0, 1 and 2, whose widths differ. The check applies only where the word holds two such digits, so that a single odd digit can't set the scale. The source file needs the definition, and the caller that merges these flags probably needs updating. Tests should cover a round 2 that gets flagged, a Z with a flat-left bar that does not, a specked 2 that is too wide, and a word with fewer than two reference digits that is left unflagged.